Downloading a file for offline use has almost no limits today. The document and its resources are taken however large the answer grows; only the cover has a cap. Nothing checks first whether the disk has room, so a download can fill the disk or overwrite a good copy with a partial one. Downloads should stay within what the server declared for each item and start only when the item fits with space to spare. When a limit stops a download, the user should get a plain-language reason, not the technical error text.

Today the operation builds a StoredItem for the document, the cover and each resource. Only the document carries a declaredSize, and the cover is the only item with a byte cap: downloadSingle sets Thumbnail::kMaxDownloadBytes on the item under an if constexpr on the record type. The document and the resources keep maxBytes at 0, which means no cap. So an answer much longer than the file list promised is written out in full. downloadItem also starts the transfer without asking whether the disk can take it, and finalError passes m_lastError's description to the user word for word.

I want each item's limits decided once, where the records are read in main, and carried on StoredItem into the Item in startItem. That is clearer than type checks inside downloadSingle, and it lets the resources get a cap too. The document gets record->size() as both its declaredSize and its expectedBytes. Its cap comes from DownloadLimits::maxBytesForDeclaredSize, the helper the document opener also uses, so both paths share one rule. The cover keeps its fixed bound, because its record size is not that of the scaled form the server sends. A resource's size describes its largest form, so it must not become a declaredSize, or a shorter answer would look like a transfer cut short. It is still the most the resource may bring, so it feeds expectedBytes and the cap. Once the cover's bound lives in main, the if constexpr branch goes.

The space check belongs in downloadItem, right after the retry-count guard and before the partial file is named or the request built. When checkSpace reports no room for expectedBytes in the folder of savePath, I log the redacted address and the error and fail the item. Nothing is begun, so the stored copy stays as it is. Optional items must not set m_lastError, the same way other failures of optional items are kept out of the final error. Because the check sits inside downloadItem, every retry asks again. A 0 for expectedBytes means the server said nothing; I expect checkSpace then to check only the reserve, but that needs a look at the helper.

For the request itself I use DownloadLimits::apply instead of assigning download.maxBytes directly. That keeps the cap and whatever else the limits set on a download, probably the idle limit the opener's tests exercise, in one place. The transport already counts decoded bytes against the cap, so a small gzip answer that grows past its bound is stopped while it arrives.

In finalError, an error caused by a limit should read as something a user understands. DownloadLimits::reasonForUser gives that text when the error is one of its own, and otherwise I fall back to the stored description. The technical account is already in the log.

Tests should pin down the following. A document answer past its declared size fails the operation and leaves no partial file, whether the length is announced, missing, or only reached once decoded. An oversized resource is capped the same way. A disk without room fails before any request reaches the server, and any previous good copy stays in place. An optional resource that runs out of room does not become the reported error. The final error's description is the user-facing reason, not the transport text. The cover's fixed bound still applies after moving out of downloadSingle.